Content tests (banners, boards, pages) need to wait until every request they have queued has been answered before checking what the server received. The waiting helper exists in only one test fixture. It should be available to every fixture built on the shared exchange base.

Today `settle()` is a protected helper in one derived test fixture. It sends a `QSGetCountryRequest` through `account->sendRequest` and pumps until that request's callback fires. Because the account's job queue is serial, the country answer arrives after the answers to everything queued before it, so it works as a fence. The shared base fixture already owns `account` and `pumpUntil`, so the helper belongs there. Putting it in the base lets the new content fixture use it as well, rather than copying it into each fixture. The base needs the header that declares the country request, which is probably `qsgetsvcinforequest.h`. The old copy must go from the derived fixture so that one definition remains.

The fence only stays invisible if each fixture's server handler leaves getCountry out of its record of sent requests. The original fixture's `sent()` already drops the fences. The new handler needs to skip "getCountry" in the same way, and the comment should state that contract. `ASSERT_TRUE` inside a void member is fine.

Existing tests that call `settle()` should behave exactly as before. Content tests should be able to settle and then compare their sent log without a getCountry entry in it.